The `--level` option declaration in the room subcommand setup sits on one long line, while its neighbours put each chained call on its own line. It should be wrapped to match them, so the file reads consistently and stays within the project's line-length limit.

In the room subcommand registration, the neighbouring `--input` and `--positions` options break their chained `capture_default_str()` and `check(...)` calls onto continuation lines. `--level` crams the description, `capture_default_str()` and `check(WholeNumberIn(-30, 0))` onto a single line. The cause is simply that this line was never wrapped, probably because it exceeds the column limit that the formatter enforces elsewhere. Other files in the project carry similar over-long lines, such as a static_assert, a benchmark registration and some test loops, and they probably want the same treatment.

I will split the calls one per line with the same indentation as the neighbours. The behaviour stays the same. The help text "Sweep level in dB (-30 ... 0)", the captured default and the -30..0 validator all remain as they are. No new test is needed. The existing CLI tests, including any that reject out-of-range levels, should pass unchanged.